When a form's colour or font colour changes, the change spills into the menu bar, so the menus take on the scheme's window and text colours. The menu bar belongs to the system and should keep the application's standard colours whatever scheme the form uses.

TForm::SetColor sets the Window role on the form's own palette, and FontChanged sets WindowText, Text and ButtonText for the Active and Inactive groups. Qt propagates a widget's palette to its children, and the menu widget is a child, so it inherits both colours. Changing the menu bar's stylesheet is one option, but it fights the platform style. Setting a palette with only some roles marked would still let the other roles inherit from the form. Instead, I give the menu widget QApplication::palette() with its resolve mask set to all ones, so every role counts as its own and none is taken from the parent.

This has to run after each setPalette call, in both SetColor and FontChanged, so I put it in a private helper. If menuWidget() returns null, the helper simply returns. The colour-scheme test should check that the menu bar's Window and WindowText colours still match the application palette after a scheme is applied.